Every data-aware control (memo, line edit, date edit, check box, radio group) carries its own copy of the same field-binding plumbing. Each repeats the data source and field accessors, the read-only switch, the "first keystroke puts the record into edit state" logic and the "commit when focus really leaves" logic. These copies have already started to drift apart in small ways. I want that shared behaviour written once, so that every control acts the same way and new data-aware controls are cheap to add.

Today DbMemo derives from QPlainTextEdit and owns a FieldDataLink, as its siblings do with their own Qt bases. It has its own setDataReadOnly. In contentsChangedByUser it captures the typed text, calls m_link.edit(), and refreshes if that fails. If entering edit state reloaded the box, it puts the typed text back under m_loading and moves the cursor to the end. It then marks the link modified. In focusOutEvent it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise, if the field is modified and commitGuarded fails, it pulls focus back. DbEdit and DbDateEdit repeat nearly the same code, with cursor restoration instead of End.

I'll move all of this into a templated FieldControl<Base> that holds m_link, the accessors and setDataReadOnly, and calls a virtual refresh. It also provides helpers: isLeaving for the focus-reason test, commitOnLeaving for commit-and-refocus that returns success, and contentChanged, which takes a getter for the current text and a restorer. A single helper for the memo wouldn't work, because QPlainTextEdit has no textEdited signal. That is why the memo keeps its own textChanged connection and its m_maxLength trimming and hands only the edit-state dance to contentChanged. The line edits can use a followTyping hook instead.

Edge cases to keep: a refused edit() must still refresh and stop. The restore must run under the loading guard so it doesn't recurse. DbEdit still refreshes on an unmodified focus-out and selects all after a rejected commit. Tests should check that typing into an empty dataset keeps the typed text, that a popup or window switch doesn't commit, and that a rejected value keeps focus in the control.